Database schema work at launch and the demo/sample inserts fail silently. If a CREATE or ALTER statement fails, the transaction still commits and the upgrade ladder still counts the steps as done, so a half-built database is treated as current and never repaired. A new log entry and the WORKOUT update that goes with it can end up half-saved. Custom image names are not quoted for SQL, and the image loop carries on after a write fails. I want every table operation and insert to report whether it worked, failures to roll back and stop later steps, and names quoted properly.

At the moment `runQuery` returns nothing. It calls `success` only when the statement reaches `SQLITE_DONE` and otherwise just ignores the failure. Every table operation layered on top of it (`createTableExercise` through `updateTableTracker`) returns void as well, except `alterTablesDBversion2`, which returns a bool. The `inTransaction` wrappers around `createTables`, `alterTablesDBversion1`, 3, 4 and `6Fix` all have lambdas that return `true` no matter what ran inside, so a failed ALTER still commits. In `loadInBackground`, `ladder_->runSteps(1, 7)` then runs unconditionally, even when the tables were never created. The ladder moves on, and the next launch does not retry.

The fix is to carry a boolean all the way up. `runQuery` will return whether the statement finished, and will call its block only in that case. Each delegate method will become `bool` and forward what `KVTableLayout` reports, which is now also `bool` and `[[nodiscard]]`. Each transaction lambda will return the real result, so `inTransaction` rolls back on failure. `createTables` will chain the four creations with `&&`, so it stops at the first one that fails. `loadInBackground` will run steps 1 to 7 only if creating the tables succeeded. I considered checking the schema after the fact instead, with something like `columnExists`. That would mean re-reading state the statements have already reported, so passing the results through is simpler and more direct.

One trap is ALTER TABLE ADD on a column that already exists. SQLite refuses to prepare it, and with a strict boolean that would now count as a failure and block every upgrade on a database that is partly upgraded. The layout side handles this by treating a "duplicate column name" error as done, and the header comments here say so. The `alterTablesDBversion2` wrapper has to change shape too. The layout version now reports `exercisesNumbered` through an out parameter and returns success. The work callback should only run, and the flag should only be trusted, once the batch itself has succeeded.

The log insert runs an INSERT OR REPLACE into LOG and then an UPDATE of WORKOUT's `last_weight` and `last_note`. I'll put both in a single transaction joined with `&&`, so the log and the workout can't fall out of step.

Custom images need two changes. `updateExerciseWithCustomSourceImage` passes the image name and data through `KVStyle::normalizeString`, which is not SQL quoting, so I'll use `SqlQuote::escaped` for both values. In `updateCutomImages`, if the database rejects a picture, the loop should stop. That way this picture and the ones after it are left as they are, and nothing is converted half-way. The demo, sample-data, exercise-row and workout-row inserts just pass their results up, with `KVExerciseRowWriter::written` interpreting the writer's result. I'm also pulling the `csvParser` reset into `renewExerciseLoader`, which is declared as an override, so the loader can be replaced through the interface and not only from inside the launch path.

The other files have to move with this one: the header, the interface these overrides implement, `KVSampleData`, and every caller that now has to deal with a `[[nodiscard]]` result. Those callers still need a look. Tests should cover these cases:
- a failing `createTables` leaves the ladder where it was;
- an alter batch with one bad statement rolls back fully;
- re-running an addition on an already-added column counts as success;
- a log insert whose WORKOUT update fails leaves no LOG row;
- an image name containing an apostrophe updates the right row.